When searching units, a custom unit whose name reads like another entry with its category shows up identically to that entry. An example is a Speed unit named "foot (Mine)" beside Mine's foot. Two results then look the same but lead to different units. Every entry should read distinctly, so users can tell which unit they pick.

Today Entries sorts the found units by name and groups those with the same name. It appends " (Category)" only when a group holds more than one unit. A custom Speed unit named "foot (Mine)" is alone in its group, so it shows bare as "foot (Mine)". Mine's foot shares the name "foot" with Length's foot, so it is qualified and also reads "foot (Mine)". The list ends up with two identical texts that lead to different categories.

My plan has two passes. The first decides the usual same-name qualification and builds each text with a small helper. The second counts those texts, compared case-insensitively through AsciiUpper, and any text not already qualified that occurs more than once also gets its category. Checking only name collisions cannot catch this case, because the names themselves differ. A test should expect "foot (Length)", "foot (Mine)" and "foot (Mine) (Speed)". It should check that the last one leads to Speed, and that searching "(Mine)" alone still shows the custom unit unqualified.